The cell-by-cell comparison assumes sheet N of the first workbook pairs with sheet N of the second. When sheets have been reordered, or one workbook has a sheet the other lacks, the wrong sheets get compared. Users who choose to match sheets by name need each side read, coloured and selected on its own matching sheet. The equality rules (ignored columns, texts that count as equal) also have to apply in this plain comparison, not just in the aligned one. Otherwise cells that users have said to treat as equal are still reported and coloured as differences.

Today `SheetPairComparer::compare` takes a single `int sheet` and uses it everywhere. Both `RowBlockReader`s open that index, `flush(sheet)` hands it to `fillCellsOfBoth`, and the two fault-locating helpers loop over both workbook names with it. `selectFirstCells` selects A1 on that same index in each book, and `record` stores it in the `DiffRecord`. That holds only while sheets pair by position. Once the run can pair sheets by name, the first and second index can differ, so every call that touches the second workbook needs its own index.

Threading a pair through every private helper would mean changing four signatures for no gain. So I'll store the pair in a member `m_sheets` when `compare` starts and drop the `sheet` parameter from `flush`, `record`, `locateFailedRead` and `locateFailedColouring`. The aligned comparer already keeps its sheets in a member, so both comparers will work the same way. The loops over `{firstName, secondName}` become two explicit calls, first then second. That keeps the order the fault-locating comments promise, so the report still names the first workbook's cell before the second's. `fillCellsOfBoth` and `selectFirstCells` have to accept the second sheet separately. For `fillCellsOfBoth` and `selectFirstCells` that is a host-side and state-side change as well.

Inserted or deleted sheets should never reach this comparer. The run loop is meant to record unpaired sheets itself and skip measuring them, so `compare` can assume both indices are real. I'll still check that path, because a 0 index would reach the host readers.

For the equality rules, the aligned comparer folds whole sheets before matching rows. Here cells are compared by position, so nothing needs folding up front. I'll add a `differ(column, first, second)` check. Identical texts return false at once, since most cells are equal and the rules shouldn't cost anything for them. Only a textual difference goes on to the rules. If no rules are set, any difference counts. Otherwise the cell counts only when its column isn't ignored and the rule doesn't call the two texts equal. The column passed is the 1-based loop index `c`. The key columns elsewhere are also handled as 1-based, but I need to confirm `ignoresColumn` expects the same.

The record now has to carry a second address for the aligned history format. In a positional comparison it is simply the same address, so I compute `cellAddress` once and pass it twice. The sheet stored stays the first workbook's index. `keepRecord` will choose the history row shape itself from the settings rather than take it from the caller. The call here therefore passes only the record and the write list.

Tests should pin down several things. With matching by name and reordered sheets, each side reads, colours and selects its own sheet. Cells in an ignored column, or equal under a rule, are neither recorded nor coloured, while identical and plainly different cells behave as before when no rules are set. When a block read or colouring fails, the located cell is retried against the correct sheet of each workbook, first workbook first.